Some source lines, such as the SQL string literal in saveProject that builds the project update and long insert statements in the tests, run past the project's line-length limit. I want them within the limit so the code is consistently formatted and formatter checks stay clean, with no change in behaviour.

In saveProject the update statement is one QStringLiteral split across two adjacent literals. It is assigned to sql on the same line as the declaration, and that pushes the second literal past the column limit. A test has the same problem with two long f.exec insert calls. The fix is purely about layout. I break after `QString sql =` and indent the literal on its own lines, which is the layout a formatter produces. I don't want to shorten or re-split the SQL text itself, because the concatenated literals must still give exactly the same statement. That includes the trailing "and " that the code later completes with the frq_vn_project_id condition.

The edge case is keeping every space at the boundaries between adjacent literals, so the joined SQL doesn't change. Nothing else needs to change. The existing tests that save a project, with and without a project id, should still pass and will show whether the SQL stayed intact.